The soak player keeps its own copies of the game's control tables. It has its own list of actions with their keys, pad buttons, stick directions and iCade entries, its own list of back inputs, its own iCade letters, and raw key numbers. The game reads input from separate tables. If a binding changes in the game, the soak quietly goes on pressing stale inputs and stops testing what players actually use. The soak should take its actions, back inputs and iCade letters from the same tables the game reads, so the two cannot drift apart.

Right now the soak player defines a local ActionInputs struct. It holds a fixed keys[4] with a keyCount, one padButton, a stickX/stickY pair and one icade entry, and it has one row per action from kUp to kPause. Next to it are kBackKeys, kBackButtons {6, 7} and kBackICade {16, 17}, a kICade table of entry, press and release letters, and named constants such as kEnter and kEscape that are typed as bare numbers. The game's controls code has its own kICadeKeys and kActions with the same content in a different shape: code lists, a Stick enum and a pads setting. Nothing ties the two copies together, so an edit on one side leaves the other wrong without any error.

The fix is to have the game expose its action and iCade tables through shared types, and have the soak iterate over those. I could have kept the soak's struct and filled it from the game's rows. That would still leave a second shape to maintain, so I will use the game's rows directly. One difference matters here. The game's table has a back row, but the soak gives back as pause, since back is only pause's inputs on the pads. So Actions() filters out action::kBack, and InputsOf looks up rows in that filtered list. InputsOf falls back to the first row, as the old version did.

The back inputs are now derived from the pause row, which I build once and cache lazily in a static. The keys are all of pause's keys. The buttons are only those a script can press, meaning codes below replay::kPadButtons. The pad table probably lists buttons past that range, and the soak must never emit those. The iCade entries are only pause's entries that actually have letters in the iCade table, because p_ICade returns early for an entry with no letters. I expect this to reproduce the old {6, 7} and {16, 17}, but it still needs checking against the game's pause row rather than being assumed.

Because the tables are now vectors and the game's arrays rather than local C arrays, the Contains template over T[N] becomes a vector version. I also need a small Pick helper that indexes any container through m_random.p_Int. I am not relying on p_Pick accepting vectors. p_GuardBack, p_Key, p_PadButton, p_ICade and p_Release all switch to the new back sets and the shared iCade letters, with field names like m_entry and m_release. In p_Action, the soak presses a row's first button and first iCade entry, picks randomly among its keys, and reads the stick from m_stick. A row with no stick has x and y both zero, so the "no stick, roll at 85 or above, use a key" path still works. kOtherKeys switches to the framework's named key codes (KEY_TAB, KEY_PAGEUP, KEY_HOME, KEY_F5, KEY_F12) so no bare numbers are left.

There is an edge case in p_Action when pause is picked for a pad button. It picks from Back().buttons, so if that set were ever empty the Pick would be out of range. The same applies to a row with no iCade entry or no keys. The game's rows need to keep at least one of each for the rows the soak uses.

A test should pin down that the shared tables are what the game really reads. For every row, each key must be one a window can send, according to the replay script's keyboard mapping. Each key must trigger its action, and pad -1 must read it unless the row is pads-only. Each button must fire its action on pad 1, and the stick direction must fire exactly when the row has one. Each iCade entry must fire its action. Each iCade press letter must set its entry held, and its lower-case release letter must clear it.